A string's tension is currently stored as the figure shown in its display unit, and it is rounded in whatever unit was active when it was set. If the display unit is switched and then switched back, or if a document is saved and reopened, the tension figures can drift. The same tension can also show slightly different figures depending on the unit. Tensions should survive unit switches and round trips through a file unchanged, and solved or default tensions should read the same in every unit.

Today each StringRecord keeps `Tension` as a rounded number in `TensionUnit`. Every calculation converts that to newtons on the fly through small helpers such as `TensionInNewtons` and `InNewtons`. When Recalculate solves a tension, it rounds the result in `settings.TensionUnit` and rewrites the row's unit. Defaults in initString, SetCourseKind and SetAllTensions go through FromNewtons in the row's current unit. So the stored value is already a rounding in one unit, and showing it in another unit rounds it again. That double rounding is where figures get lost. I'll store only newtons (`TensionN`) and treat the unit as a display concern: `ShownTension` rounds newtons in the chosen unit for the cell. Typed values are clamped into the MinRowTension..MaxRowTension(unit) range, with empty or unreadable input falling back to the minimum, and then converted once. After that they are kept as typed.

Solved and default tensions need a single grid no matter which unit is displayed. Otherwise a tension solved again from a rounded diameter, as happens when a file is opened, could land somewhere new. I'll snap them to 10^digits kgf, which is the program's default unit. This is better than snapping in the display unit, because that would reintroduce the unit dependence. Every caller that read `Tension`/`TensionUnit` has to move to `TensionN`: catalogue labels, limit checks, the panel, and probably file I/O and the tension cell, which still need a look. Tests should check that a default of 27 N equals `SettledTension(27, -2)`. Entry-rule tests should read the cell through ShownTension in kg.